The settings dialog has no way to choose how the screensaver's picture is scaled or which monitors it covers. The stored values "PixelScale" and "Monitors" exist as settings, but a user can neither see nor change them from the dialog. The Settings menu should offer a "Picture Scale" submenu with Automatic, Actual Pixels, and 2 × to 4 ×, plus a choice between Every Monitor and Primary Monitor Only. The stored choice should show checked when the dialog opens, and OK should save it while Cancel discards it. "Reset Default Settings" should leave the choice as it is.

Right now the Settings menu in the Win32 view holds only "Reset Default Settings". Sync copies the model's bars, texts and the m.p.h. label into the controls. OnCommand handles menuDefault and the Help items. The model side is being extended to carry a DisplaySettings value. It has ChoosePixelScale, which takes 0 for automatic, 1 for actual pixels, and 2 to 4 for a factor, and refuses anything else. It also has ChooseEveryMonitor. The view has nothing to show those choices or send them in.

I'll extend the Settings menu through the existing BuildMenuBar call. After "Reset Default Settings" come a separator, a "Picture Scale" popup and another separator, then the two monitor items, with the five scale items and the two monitor items as radio items. The ids are laid out so the item for scale s is menuScaleAutomatic + s. That keeps the mapping trivial both ways: the command id minus menuScaleAutomatic is the scale, and the checked item is menuScaleAutomatic plus PixelScale. The labels use the multiplication sign, written as UTF-8 byte escapes so the source encoding doesn't matter. I'm assuming BuildMenuBar converts UTF-8 to wide strings, and that still needs a look. CheckMenuRadioItem with MF_BYCOMMAND reaches into the submenu, so one call per group is enough.

Checking menu items in a SyncDisplayMenu helper keeps the check marks in one place, and both Sync and the menu commands use it. Because Sync calls it, Reset's Sync also refreshes the check marks. That is harmless, since the model keeps the display choice through a reset. If GetMenu returns null, for example before the menu is attached, the helper just returns. A menu command for a scale goes to ChoosePixelScale and then resyncs. The ids are in range, so the model won't refuse them, but resyncing from the model is still right whatever it decides. Reading and writing "PixelScale" and "Monitors" belong to the model, and Save writes them last.

Tests should cover a few things. The model should read values that are absent, out of range or malformed as automatic and every monitor. Save should write both keys in order after WindSpeeds. Reset should keep a stored PixelScale=4 and Monitors=0. End to end, menu commands followed by OK should store the new choice, while Cancel should leave the file unchanged. Another test should open the submenu from the keyboard and count the open popup windows. Check marks in a menu of another process can't be read there, so they are left to the view's own tests.